Checking whether a game is already in a list compares bare names, ignoring case only. Two spellings of one catalogue game therefore count as different games, and the importer judges sameness by another rule. Both should agree: same catalogue game, or else same folded title.

Right now gameName and findSameGame both rely on a private gameNameView. findSameGame walks the list and compares each entry's name to the new one, ignoring case. The importer's Planner::gameKey is different: it uses catalogue->owningRow and falls back to matchKey(gameName(entry)) only when there is no row. So the add path and the import path can disagree about whether an entry is a duplicate. I will drop findSameGame from this file and give the rule a single home in a key type holding a row or a folded title. That key also replaces the importer's string keys and its separate counts. The new findSameGame takes the Ownership and reads rowOfEntry for each entry instead of resolving rows again. It folds a title only for entries that own no row. gameName then takes a QStringView directly, so the view helper and the QString overload go away.

Any existing caller of the old findSameGame(QStringList, QString) needs updating, probably in the add path. A test should cover several cases. Two differently written entries that resolve to the same catalogue row must match. Rowless entries must match by folded title. A rowless entry must not match a catalogued entry with a similar title. On import, blank lines in the existing list must not count as held copies.